Loading a hive file decodes every value up front and keeps each key as a separately shared object, so big files are slow to open and heavy in memory. A file can only be parsed into a fresh tree of its own, not into a key of an existing registry. Writing a tree back also needs the caller to pass along the file's original text. I want files to load cheaply, with values decoded only when they are used, and to be readable into any store. Writing should reuse the file's unchanged bytes without that extra argument, with a way to force a full rewrite.

Today `ParseHive` hands back a `ParsedHive` whose `base` is a `std::shared_ptr<RegKey>`, along with the header, the trailer and the relative-to path. The raw sections of its keys point into `content`, which the caller has to keep alive. `WriteHive` takes that same text as `original` so it can copy untouched sections. The other files are moving keys to plain `RegKey*` owned by a `RegistryStore`, with `IsDeleted()` and a store lock. The shared-pointer result no longer fits that model, and the caller-carried text becomes the store's job through `KeepText`.

I am splitting the file's non-key parts into a `HiveInfo`. A `ReadHive` takes a store, a new detached or empty key in it, and a pointer to the text. It checks the whole file for syntax, but leaves value decoding to first use through `DecodeSectionValues`. `ParsedHive` then becomes a `HiveInfo` plus its own `RegistryStore` and a raw `base`, so existing callers of `ParseHive` keep one entry point. I could have kept eager decoding and only changed ownership. But decoding lazily is what makes large files cheap, and `ParseString` now accepts a null output so it can validate without building strings. The catch, which the store's thread notes already record, is that reading a key now changes it. On failure `base` may hold part of the file, and the comment has to say so.

`WriteHive` drops `original` and gains `reuseSections`, defaulting to true, because keys now know their source text. False gives a full rewrite, which is useful for checking the encoder against the copied bytes. `AppendEscaped` gains `impliedTerminator`: string data leaves its final NUL implied while names keep every character. Every caller of `ParseHive`, `WriteHive` and `AppendEscaped` still needs a look. Tests should check that a round trip through `ParseHive` and `WriteHive` gives identical bytes both with and without section reuse. A malformed value deep in a file should be rejected at load, not at first use. Lazily decoded values should match eagerly decoded ones, and a string's trailing NUL should be written once.